Restoring a saved state rebuilds the slice of every bound pad, and each rebuild currently writes a temporary MIDI file to disk. One restore can therefore leave a pile of cell files in the temporary folder that nothing has asked for, and it does disk work on every load. The slice state that gets stored (the MIDI text and its size) must stay exactly the same. When something does need a pad's cell file, it should still get one whose content matches the stored slice, written once for each slice change rather than once for each request.

Today `writeCellFile` calls `midiToTempFile`, which serialises `processableMidi.sequence`, writes it straight to a fresh cell file and parses it back into `cellMidiFile`. `cellMidiBinaryDataString` is then built from that. The trouble is that `getProcessableMidi` calls `writeCellFile` on every stale slice that has notes, and a restore makes every pad stale. So the file write is tied to the rebuild even though the restore only needs the in-memory parse for the stored text.

The fix I want keeps serialisation and file writing apart. `MidiFunctions` gets a call that serialises the clip into a `MemoryBlock` and parses `cellMidiFile` from those bytes, and a second call that writes such bytes as a temp file using the same naming scheme. `writeCellFile` keeps the bytes, clears `cellTempFile` and sets nothing on disk. A new `getCellTempFile` writes the file lazily the first time it is asked after a change, then returns that same file until the next rebuild clears it. I prefer this to skipping `writeCellFile` during restore, because a restore flag would spread through the code, while laziness covers every path.

Edge cases matter here. If serialisation fails, the bytes are reset and `cellMidiFile` is emptied, so the stored text describes an empty file and `getCellTempFile` returns an empty `juce::File`. `processableMidi` still keeps the notes that play. If a new slice is empty, `writeCellFile` is not called, so the old bytes and any file already written stay in place, and asking again returns the same file. A write that fails in `getCellTempFile` leaves `cellTempFile` empty, so a later call will retry. Every caller that read `cellTempFile` directly probably needs to switch to `getCellTempFile`, and I still have to check those callers. While I am in this file I'll also make `getSelectedMidi` cut only the slice it will use, either the frozen one or the tempo-scaled one, instead of always building both. I'll move the selection into `processableMidi` rather than copy it.

Tests should pin several things down. A rebuild writes no file. The first call to `getCellTempFile` writes exactly one cell-named file, and its parsed text equals `cellMidiBinaryDataString`. Repeated calls, or a call with no change in between, give the same file. A parameter change adds a file only at the next ask. A restore leaves the temporary folder count unchanged, while a later ask yields a file that matches both the restored slice and the original one.